On the alarm setup screens, the CPA, tCPA and anchor-radius number boxes lose what the user typed whenever the tab refreshes. Each refresh writes the page's shown values back into every box and clears any error highlight, so an entry that was refused snaps back to the old value and the user no longer sees what was wrong. A box the user has changed should keep the typed value, and its error look if it was refused, while untouched boxes keep following the page. For the anchor radius, the feet hint should disappear when the radius is refused.

Right now `TCpaTab::show()` updates the alarm switch and then, with `m_filling` set, pushes `shown.cpaMeters` and `shown.tcpaMinutes` into both spin boxes, skipping only empty strings. After that it calls `markField(..., false)` on both. `TAnchorTab::show()` does the same for the radius from `RadiusShown()`. The valueChanged handlers call `m_page.Edited()` with no argument. So the page only learns that something was edited, not which box, and the tab has no way to tell a box the user touched from one it may overwrite.

That is the cause. Every `show()` (on showEvent, and probably whenever the page reacts to an edit or an alarm change) clobbers every box. If the user types a CPA that the page refuses and marks, the next refresh restores the old value and clears the mark. Editing tCPA can likewise wipe a pending CPA entry.

My plan is to make `Edited` take the `TAlarmField` that changed, so the page can keep a per-field "changed by the user" state, and have the tabs ask the page about it in `show()`. In the CPA constructor I loop over `{Cpa, Tcpa}` through the existing `box(field)` helper, so each lambda captures its own field. `show()` walks a small table pairing each field with its shown text and skips fields the user changed. Each skipped box keeps its value and whatever mark the refusal path put on it. I considered skipping the whole `show()` while any edit is pending, but that would freeze the untouched box and the switch. Storing the typed text inside `Shown()` would also be wrong, because a refused value is exactly what the page should not treat as shown. Asking per field keeps both concerns separate. The anchor radius handler passes `TAlarmField::Radius`.

For the anchor tab, a user-changed radius returns early, after the switch update, so the typed value stays. The feet label is set live by the valueChanged handler. When the page refuses the radius, probably signalled by `FeetText()` being empty, the label would still show feet for a refused number, so in that case I clear it. Otherwise I leave the live label alone. I need to check that the early return skips nothing else that must always run in the rest of `show()`. `m_filling` must still wrap each `setValue`, since setValue emits valueChanged and would otherwise report a programmatic fill as a user edit and set the flag wrongly. Empty shown text must still leave the box alone.

Beyond this file, `TCpaPage` and `TAnchorPage` (or their shared base) need `Edited(TAlarmField)` and the per-field query. They also need a clear reset point, probably on save and when the stored config is reloaded. Without one, a box would never follow the page again. That logic is page-side and needs a look. The formatting reflows in `showPicture`, `eventFilter` and `BindAlarmMark` do not change behaviour.

Tests should pin down several cases. After editing CPA and forcing `show()`, CPA keeps its typed value and error property while tCPA still takes the page's value. Editing tCPA does not disturb a pending CPA. A programmatic fill never marks a field as user-changed. For the anchor tab, a refused radius keeps its number with an empty feet label, an accepted one keeps its feet text, and after a save or reset both tabs repopulate from the page again.